The benchmark suite measures connecting to a source, preview CPU and reference overlays, but nothing covers recording. We cannot say how long it takes to start a capture until data actually reaches the file, how long stopping takes until the file is finalized, or how much CPU a recording of the PAL source costs with the preview and inlay running, and how many frames it drops. Capture benchmarks are needed for the AVI native, DV type 2 recompressed and DivX formats, with a configurable recording length, so the results can be compared against a plain GStreamer pipeline.

The benchmark file already has a pattern: a Tdm data module, a shown ui::VideoWindow sized 720x576, InlayOn, a PalDevice feeding a sources::TVideoSource, and helpers like WallSeconds, CpuSeconds and RunLoop. The existing benchmarks stop at preview and overlays. The capture builders on Tdm — GrapheAviNatif, GrapheDV2Recomp, GrapheDivx — are not exercised at all, so regressions in capture start/stop latency or capture CPU go unnoticed. I want two benchmarks parameterised by a format code: 5 for AVI native, 6 for DV type 2 recomp, 9 for DivX, mapped through one small dispatch function so both benchmarks share it.

For start/stop, "started" should mean the first buffer actually reaches the file sink, not that LancerGraphe returned. So I put a one-shot buffer probe on pad 0 of dm.CaptureSink via media::Pin, flip an atomic flag, and remove the probe. The Qt event loop is pumped with processEvents until the flag is set, with a 5-second cap so a broken graph cannot hang the run. That elapsed time is the manual iteration time. Stop latency is a second number per iteration, so I collect each StopGraph duration and report the median as a counter, stop_median_ms; the median resists the occasional slow finalize. Between iterations I let the capture run a second, stop, call RetirerCapture, relaunch the preview graph and let it settle 300 ms, so each iteration starts from a running preview just like a user hitting record. The graph is connected once before the loop, and failure to connect or build reports via SkipWithError.

For CPU, I connect, build the capture and launch inside the iteration, reset the window counters, then run the loop for the configured seconds. The length comes from VISTREL_CAPTURE_SECONDS when positive, otherwise 60, since a short run says little about drops. I record CPU seconds and percentage against wall time, frames painted per second from window.FramesShown, and the capture's written count. Dropped frames are read both before and after StopGraph and I keep the larger value, because I'm not sure the counter survives teardown or whether stopping flushes extra drops; taking the max covers both. Afterwards RetirerCapture and DeconnecterVideo restore a clean state. I only register 6 and 9 here; AVI native is cheap passthrough and probably uninteresting for CPU, but it stays in the start/stop set.

The output goes to a temp-dir file named per format with QDir::temp, removed at the end with QFile::remove, so I need the QDir and QFile includes. DataModuleDestroy runs at the end of each benchmark as the others presumably do. The note about scripts/measure_capture.sh running the equivalent gst-launch-1.0 work for comparison refers to a script that needs to exist alongside this; I'll check it runs the same formats.

Edge cases: the probe callback stores into a stack atomic; since the probe removes itself on the first buffer and the loop waits at most 5 s, then runs another second, before StopGraph, a late buffer after timeout could still touch it — StopGraph tearing down the pipeline before the variable goes out of scope should prevent that, but it is worth keeping in mind. If a build fails mid-loop I break, and the stop median is only written when stops is non-empty. Dropped is an int, so std::max needs matching types with CaptureDropped's return.

Iterations are fixed: 7 for start/stop to get a meaningful median, 1 for CPU in seconds units because each run is long. What the numbers should pin down is that first-buffer latency and stop latency stay bounded, and that capture CPU and dropped counts for DV and DivX don't regress.